In the case list, a user can load the found case by pressing Enter in the search box or on a selected row. Double-clicking a row does nothing, yet most people expect that to open the case. Double-clicking a row should load that case the same way "Daten laden" does and bring the input form forward, just as Enter does. The test for loading from the list should cover all three ways.

The case-list test `caseListLoadsTheChosenCase` takes a single bool, `inTable`. It either presses Return in the search box, or focuses the table, moves down a row and presses Return. Then it checks that `activeViewName()` is "frminput" and that the fields hold "Schulz" and "Minka". Double-click probably isn't connected to loading at all, so a mouse user has no way to open a case from the list. I want the view to react to a double-click on a row the way it reacts to Enter. The cleanest way is probably to send the table's double-click to the same load path Enter uses, rather than adding a second loader. That part lives in the list view and needs a look there.

For the test, a bool can't describe three cases, so I'm switching the data column to a QString `how` with the values "search", "row" and "click". The double-click case takes the centre of the first row's rect at column 1 and clicks on the table viewport before `mouseDClick`. The plain click first mirrors a real double-click, which selects the row before the double-click event arrives. Clicking a cell instead of the header makes sure the index is valid. The assertions stay the same for every row, which pins down that all three routes load the same case and land on the input form.